Splitting a packed colour into red, green and blue is written out by hand in several places. This file repeats the masks and shifts inline in two places, and the lighting panel has its own private helpers that do the same thing. The copies could drift from the byte order that the packing code uses. I want one shared way to take the channels out, next to the packing code, used everywhere. Behaviour must not change.

In this file, SetBankColour writes three bytes into keyColourBanks at 3 * slot. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, each through a static_cast and a mask. PaintKey does the same masking inline before it calls WriteKeyColour. The lighting panel repeats the same logic in file-local Red/Green/Blue functions. PackColour, in the shared header, fixes this order: red in the low byte, then green, then blue. Every unpacking site has to mirror that by hand. The fix is to add constexpr RedOf, GreenOf and BlueOf beside PackColour and call them from all three places. I will delete the panel's local versions rather than promote them. The names Red/Green/Blue are too generic for a shared header, and keeping the "Of" accessors beside PackColour keeps packing and unpacking in one place. The results are bit-for-bit the same: the masks and shifts do not change, and the top byte is still ignored.

I also need to check for any other hand-written unpacking elsewhere in the project that should switch over. I will also reflow a few long initializer lists and calls to the formatter's line width, which is cosmetic only. A good test packs known channel values with PackColour and checks that RedOf, GreenOf and BlueOf give them back, including 0, 255 and a colour with bits set above bit 23. A second test checks that SetBankColour stores red, green and blue in that order at index 3 * slot.